Formatting a system error code for display depends on glibc-only calls: `strerrordesc_np` and the GNU form of `strerror_r`. This ties the formatting code to one C library. Error texts should come from the project's shared platform layer, so the code builds elsewhere and stays consistent.

Right now `SystemErrorText` first asks `strerrordesc_np` whether the code has a message. It returns "Operation failed." when it doesn't. Otherwise it fills a 512-byte buffer through `strerror_r` and relies on the GNU variant returning a `char*`. Both calls are glibc extensions. The XSI `strerror_r` returns an int, so this code would not compile or behave correctly on another libc. The platform header `platform/SystemInfo.h` already serves as the home for system-specific helpers, so I route the lookup through its `ErrnoText`. I don't reproduce a second `#ifdef` dance here in the formatting code.

The trimming and the empty-text fallback to "Operation failed." stay as they are. One behaviour shifts, though. The explicit "no known message" check goes away, so an unknown code now yields whatever `ErrnoText` returns, probably an "Unknown error N" style text, instead of the generic fallback. I still need to check what `ErrnoText` does for unknown codes and whether that text is acceptable to users. A test should pin down two things: a known code like ENOENT gives a non-empty message without trailing whitespace, and the chosen result for an out-of-range code.